Two packer tests each repeat the same block that finds the tarnwick-pack tool beside the test executable through /proc/self/exe. The lookup should exist in one place, so that both tests find the tool the same way and can be maintained together.

The test ToolRefusesAndWritesNothing and Packer.ToolPacksAFolder each read /proc/self/exe into a 4096-byte buffer. Each asserts that readlink returned more than zero and null-terminates the result. Each then trims the path at its last slash and appends "/tarnwick-pack". The two copies are identical. Any fix to one has to be made by hand in the other. I will move this into an inline helper in the shared test header, next to PackOrFail, and add unistd.h there for readlink. A fatal test assertion cannot run inside a value-returning helper. So the helper returns an empty string when readlink gives zero or less, and each caller uses ASSERT_FALSE on an empty result, which keeps the early stop.

The helper builds the string from the buffer and the returned length instead of writing a terminator. The rest of the behaviour is unchanged. The tests should still run the real tool. A failed lookup should stop each test right away rather than run a bad path.